The save code for checkpoints and strategies files is tied to the UPI text protocol. It takes the whole protocol session, returns protocol replies, and writes its own message text ("checkpoint …: … bytes at iteration …", "checkpoint FAILED …"). Because of this, checkpoints and strategies saves cannot be written or loaded from anywhere except the protocol front end. Tests also have to match message strings rather than results. The save layer should work from plain inputs (solver, header lines, spot, ranges, buckets) and return typed results and refusals. The protocol side should keep producing the same user-facing messages.

Today the checkpoint header declares `checkpoint_plan`, `checkpoint_header_lines` and `load_checkpoint`, and all of them take a `ThreeWaySession`. `checkpoint_plan` reads the session's `checkpoint_path`, `solver`, `strategies_only` and `checkpoint_interval`. `checkpoint_header_lines` refuses a strategies-only session with a fixed sentence. `checkpoint_if_due` writes the file and then formats either a success line or a `CHECKPOINT_FAILED` line using `fmt_u64`. `append_checkpoint_report` builds the summary for a solve's reply. The strategies side is shaped the same way: `save_strategies` and `load_strategies` take the session and return a `Reply`. They work out gains from the session's `gains_cache` and pull in the UPI spec-line and spot-assembly code. So the save module depends on the protocol, when it should be the other way around.

My plan is to push every session- and text-shaped piece out to the protocol layer. The save layer keeps only typed operations. `checkpoint_if_due` becomes a function that returns nothing when no write is due, or else the `IoResult<uint64_t>` from the write. Its timing stays as it is: it does nothing without a plan, skips while the interval has not passed, and records the time after every attempt, including a failed one. I am deliberately not keeping the string-returning form next to the new one, because that would leave the formatting, and the dependency, in this module.

Loading a checkpoint splits into two steps. The first rebuilds the tree from a spot assembled from the header's spec lines and returns the solver, its `SpecIdentity` and the isomorphism flag. The second refuses a resume this process would not continue as the same solve (Encoder, Training), then reads the body, with CorruptBody as the error for a bad body. The caller does the spot assembly, which is why the spec_lines and spot_assembly includes go away. Keeping the steps separate lets a caller open the file, check or report on the rebuilt tree, and only then read rows. The refusals must keep a documented order: SpecHash, IsoTurnBuckets, Refused (the tree builder's own text), IsoNoSymmetry. The strategies side gets the same split. There is an input struct carrying the solver, any held save, header, gains, the full flag and the subtree threshold. There is a summary of bytes, trim state, cuts and EV nodes. There is a reader that rebuilds and loads, plus a separate parser for the iterations value in the header.

Several things move to the caller. The caller builds `CheckpointPlan` itself and refuses strategies-only sessions. The gains cache logic and the "trimmed save cannot be written in full" refusal belong there too. The caller also produces the exact checkpoint, FAILED and report lines, and the wording those commands print should be checked to stay the same. The `count_kind` helpers in both source files were probably only used by the removed reply-building code, and the now-unused `numtext` includes and the strategies file's `platform` include can go with them.

Tests should check the following. The due-check returns nothing without a plan and nothing inside the interval. It returns the write error on failure and still updates the last time. Rebuild refuses in the stated order. Restore refuses a mismatched encoder or training setup before reading the body, and reports a truncated body as CorruptBody. At the protocol level, the messages for go, load_checkpoint and the strategies commands should come out the same as they do today.